The model helpers carry their own routine for reducing a model path to its base name, such as "data\models\weapons\rifle.mbm" to "rifle". It duplicates a general file-name utility. Drop this private copy so collision-cache prefixes come from one shared routine and cannot drift.

Today `MeshBaseName` is declared next to `AttachBodyToModel`. It cuts the path after the last backslash or forward slash, then drops everything from the last dot. If there is no separator it uses the whole string, and if there is no dot it keeps the whole file name. `AttachBodyToModel` passes that result to `AttachForMesh` as the collision caches' prefix. I plan to call `GetFileBaseName` on the record name instead, and to fold the path-to-"rifle" example into the `AttachBodyToModel` comment so the prefix rule stays documented.

The risk is a mismatch in behaviour. `GetFileBaseName` still needs a look to confirm it splits on both separators and strips only the last extension, so that "a.b.mbm" still gives "a.b". Any other caller of `MeshBaseName` also needs a look and must be switched over. A test should pin the attach prefix for backslash paths, forward-slash paths, bare names without a dot, and multi-dot names.